The declaration store keeps only syntax_files and syntax_symbols, so there is no quick way to find a declaration by how its name is spelled. Looking up a name like "run_all" and finding "Jobs.Run_All" is not cheap today. We want a spelling table kept next to the symbols. Builds, incremental reuse and the merge into a converter database should all carry it. A source or previous snapshot written before the table existed must still merge or be reused, and should end up with spellings for every symbol it brings in.

Right now the merge copies every syntax_files and syntax_symbols row from the syntax database into the target, and creates the schema first when syntax_files is missing. I am adding a syntax_spellings table to the schema: a WITHOUT ROWID table keyed on (spelling, symbol). Every place that lists the store's tables has to learn about it. That means the declared-objects check, the holds-only-store-tables check, the drop list the converter copy uses, and the stale-file deletion in incremental reuse, which now also has to remove that file's spellings. Test helpers that dump content ordered by rowid need a fallback for a table with no row ids.

The harder part is older inputs. I could refuse a merge source that has no spellings table, but sources made before this change would then simply fail. So the merge copies spellings when the source has them and otherwise files them itself, the same way a build does. Incremental reuse is different: a previous snapshot without the table is treated as another format and the build starts from nothing. Reused files still have to get their spellings, and the result has to match a full build exactly.

For the merge tests, the fixture's source gets a spelling row, and the main test checks that it arrives ("fsyntax:1"). A second test drops the source's spellings table and adds a symbol named Run_All. It checks that the target then holds f=syntax:1 and run_all=syntax:2. That result shows the generated spelling is the lowercased short name, not the qualified Jobs.Run_All, and that the existing symbol is spelled too.